In paint mode the brush's yellow ring is hard to see. The selected material's highlight is drawn a little above the ground, and wherever it lies under the brush it covers the ring, so the ring breaks up or vanishes. With a height tool such as raise/lower, the same ring shows all the way round. The ring is how the user sees where and how wide a stroke will land, so in paint mode it should stay visible all round, just as it does with the height tools, whatever material is highlighted.

In paint mode the frame draws the highlight for the selected material raised about two units off the terrain. The brush ring is drawn on the ground afterwards, so under depth testing any part of the ring inside the highlighted area sits behind the highlight and is lost. The height tools draw no such highlight, which is why their ring stays whole. The cause is the order of the two draws and their heights, not the ring's geometry.

I want the ring to win over the highlight without leaking through hills that really stand between it and the eye. That rules out simply turning off depth testing for the ring. Lifting the ring, or giving it an offset at least as large as the highlight's, keeps it honest against the terrain. The render path that draws the brush rings still needs a look to decide where that adjustment belongs. Other ground marks, such as selection outlines and road points, are getting similar attention to stay on top of the ground. I'll keep this fix consistent with them rather than special-casing paint.

The test belongs with the other FrameDriverGl cases. It starts on hills(3) so the ground under the ring is uneven, looks down from distance -900 centred at 1.5 block spans, puts the cursor in the middle of the window, and sets radius 120. For RaiseLower and then Paint, it draws a frame and asserts the pick hit something. It rebuilds the outline with brushOutline around brushCentre and projects each point slightly above the ground. It then counts the points that have a yellow pixel within one pixel either way, clipped to the window.

Requiring every point would be brittle on sloped ground because of rasterisation, so the check is at least nine tenths of kOutlinePoints. RaiseLower serves as the baseline that proves the check itself works. Paint is the case the fix is meant to make pass.